When the server's manifest announces a newer launcher, the run fails. It shows a message telling the player what to do, and nothing gets updated. The launcher should instead download the announced launcher from its own address, including the distributor's arguments, put it in its own place, and go on to update the game. Players should not need a manual step each time the launcher changes.

Today RequestNextItem treats every item in the same way. It builds the server path from updatePath and the item's name, and it asks for the remaining bytes. When the part file already holds at least the item's size, it compares the size and the part's checksum against the manifest and hands the file to AddUnpackTask. OnFilePartReceived follows the same route once the last bytes arrive. The new launcher cannot take that route. Its address is not an update-folder path: the distributor's arguments ride on it, and I plan to keep that path in parts_->newLauncherPath. It is also not a package to unpack, and what decides whether it is right is the launcher's own checksum, not the part CRC. So at both points I check IsNewLauncherItem first. When held equals item.size exactly for that item, I call OnNewFileComplete(partFile) and return, and that function does the verification and the temporary-copy restart.

If held is larger than the size, the item still falls through to the existing wrong-size handling. That handling probably still needs a look to confirm it does the right thing for the launcher item. I use an exact equality test on purpose, so that an oversized part is never treated as complete. A test should check three things: the launcher is fetched from its own path, an already complete part found at the start skips the download, and after the restart the game files are updated.